When a value's name ends in a character that begins no location's name, a reference to it is looked up across every location and the first holder wins. If Home and Beach both hold a value called "Temp", Beach's output, copy sources and formulas quietly read Home's Temp (21) rather than Beach's (64), and nothing says so. Such an ambiguous reference should read no value, whether it is an output token, a copy source or a formula argument. The debug log should explain the ambiguity once, naming both holders and where the reference stands.

Today `FindOSMValueByFullName` takes the last character of a name and, through `FindOSMLocationByInitial`, finds the location whose name begins with it. When no location matches, it falls back to searching every location and returns the first value with that name. The existing Lookup test states this outright: once Cove takes Airport's place, "Te-A" reads Cove's 21.5, and then "the next location that holds one". That fallback is reasonable when one location holds the name. When two do, the result depends only on location order, and nothing in the profile says which one was meant.

Warning about it but still taking the first holder is an option the code itself suggests, but I reject it: a wrong reading that looks plausible is worse than an empty one. So an ambiguous name resolves to nothing. In the lookup layer I probably need a helper that lists the locations sharing such a name, and I will need to check whether two values of one name inside a single location count as a clash too. The Lookup tests in the other file expect that they do. Where a location's initial does end the name, that location wins as before, and the other holders are no rivals.

The log matters as much as the reading. Every tick re-evaluates outputs, copy sources and formulas, so the explanation must be issued once rather than on each pass. It should name the places that hold the value and the place that refers to it. It also must not fall through to the ordinary "names no value" message, because the name does exist, just twice.

The test extends the `RenamedLocation` fixture. Home gets a Temp copying Te-H and Beach gets a Temp copying RH-B, and the suite is parameterised over the three kinds of reference. In one, Beach's output holds %Temp% directly. In another, a value Rd-B copies from Temp. In the last, Rd-B's formula is CalcDewPoint(Temp,RH-B). Across two drops, Beach's line must read empty for the token and nil for Rd-B, while %Te-B% still gives 21 to show the rest of the line works. The explanation and the where-text must each appear exactly once, and "names no value" must not appear at all.